The Qt-based form layer behind the VB-style controls lacks behaviour the window code relies on. The text box must return exactly the text assigned to it, while text the user types or pastes reads with CR LF line breaks. The vertical scroll bar must keep Min at the top even when Min is the larger bound. A control must report its class's default colours before any colour is set. Code must be able to walk a container's children and a control's parent. Asking for "notepad.exe" must open a plain-text editor that suits the current desktop, in a documented order.

Today every control shares one private `Control::State` and nothing else. `TextBox`, `CheckBox`, `OptionButton`, `CommandButton`, `ComboBox`, `PictureBox`, `Image`, `VScrollBar` and `Form` declare only their accessors and public handlers. A combo box has nowhere to keep its `QComboBox` pointer. A scroll bar has nowhere to keep its own Min, Max, SmallChange and LargeChange apart from Qt's range. The text box has nowhere to keep the exact text it was given. `Container` offers `SetStackingOrder` and `ClientWidget`, but no way to list its children, and a control cannot name its parent. Yet an option button that deselects its siblings, as its comment promises, needs both.

I could grow `Control::State` into a catch-all, but it would fill up with fields only one class uses. Instead each class gets its own `struct Impl` behind a `unique_ptr`. Its destructor is declared in the header and defined where `Impl` is complete. Deriving `Impl` from `QObject`, as the combo box does, lets it serve as the context object of its Qt connections, so they die with it. `~ComboBox` resets `impl_` before the base tears the widget down, so no signal fired during teardown reaches `Click`. The other classes should follow the same pattern. `Form` gets an `Impl` as well, probably for state around closing and `Unload`.

For colours, `Control` gains a protected `SetClassColours(back, fore)`. Each class can then say what `BackColor` and `ForeColor` return before anything is set. The combo box passes the system window and window-text codes. `Control` also gains `Parent()`, which is null for the form, and `Container` gains `Children()` in creation order. The `friend class Container` lets the container reach the state where the parent link is probably kept. Creation order matters because tab order and sibling walks in VB follow it.

The scroll bar note in the header becomes the contract: Min is at the top and Max at the bottom, whichever is larger. The up arrow moves Value towards Min by SmallChange, the down arrow towards Max, and a click on the track moves by LargeChange. Qt always puts its minimum at the top, so when Min is greater than Max the implementation mirrors the value (min + max − v) and uses a guard flag so its own re-syncs raise no `Change`. Min equal to Max needs a look, so the bar neither divides by zero nor fires spurious changes.

For the text box, the header now says that the user's line breaks read as CR LF and that copying or dragging yields the text of the selected part. Assigned text must round-trip exactly: lone CR, lone LF, NUL, U+2029, lone surrogates and characters outside the BMP included. Only real changes raise `Change`, and nested `SetText` inside a handler must terminate. For the program starter, "notepad.exe" now means the first of an ordered list of editors found on PATH: the one for the `XDG_CURRENT_DESKTOP` desktop first, then the common ones. Any other name is looked up as given. I expose that list as a function so tests can check the order without launching anything.

Tests should pin down several things. For the text box: exact round-trips in both display orders, `Change` counts for typing, backspace and paste, and pasted CR, LF or CR LF all reading as CR LF. For the combo box: `AddItem` leaves the edit text alone, `PickByUser` sets the text and then raises `Click`, and `SetText` raises nothing. For the scroll bar: the arrow direction with a mirrored range. For the editors: the list order for a given `XDG_CURRENT_DESKTOP`.